The About box still uses inherited widget names: Panel1, ProgramIcon, Version, Copyright, URLLabel1 and OKButton. They appear both as public member names and as Qt object names. These clash with the lower-camel member names used in other dialogs, and names like Panel1 and URLLabel1 say nothing about what the widget is. Tests and tools that look widgets up by object name depend on these strings. I want the About box's members and object names to follow the project's naming and describe their role. The dialog's look, text, geometry and behaviour must stay exactly as they are.

Right now the TAboutBox constructor builds a TBevelPanel stored in Panel1 at 8,8 sized 290 by 137. On that panel it places:
- a TGIFPictureBox named ProgramIcon, which loads logoGif() and resets the picture if loading throws PlumoraError;
- two plain labels, Version and Copyright;
- a TURLLabel called URLLabel1.

It then runs a loop that moves any of the three texts left if it would run past the panel's right edge less 3. Last it adds OKButton, wired to accept. Each member is public, and each object name repeats the member name exactly.

The need is consistency, not a fault. The other dialogs are moving to descriptive lower-camel names: the open-gesture dialog now uses picturePanel and previewButton, and the preview window uses gesturePanel and gesture. This box keeps the old capitalised, numbered style. So I'll rename to bevelPanel, programIcon, versionLabel, copyrightLabel, webAddressLabel and okButton. Adding the Label suffix settles the vagueness of Version and Copyright, and webAddressLabel says what URLLabel1 only numbered. I keep each object name equal to its member name so findChild lookups and the member stay in step. That means going through the plainLabel helper's name argument too, not only the setObjectName calls.

I could rename only the C++ members and leave the object names alone, so anything looking up "Panel1" keeps working. That would split one widget across two names, and the other dialogs rename both together. I'll do the same here. The accessible name "Plumora logo" is user-facing, so it stays. The visible strings "Version 0.97 Beta", the copyright line, the web address and "OK" stay too.

Nothing about layout may move. The geometries stay as they are: 4,4,228,81 for the icon, 184,48 and 58,91 for the labels, 104,112 for the link, and 115,156,75,25 for the button. The overflow loop must keep its arithmetic against bevelPanel->width() - 3 and its std::max(2, …) floor. Creation order matters too, because the labels are made after the picture so they draw over it. A plain rename keeps that order. Some long lines re-wrap once the names change length; that is only formatting.

Outside this constructor, the header's public member declarations have to change with it. The existing test also changes: it finds children by "Panel1", "ProgramIcon", "Version", "Copyright", "URLLabel1" and "OKButton", and reaches box.Panel1 and box.ProgramIcon directly. Any other code that touches these members or looks these names up, such as stylesheets, probably needs a search before I'm done.

The test should pin down the new contract. findChild by "bevelPanel" must return the same pointer as box.bevelPanel, with unchanged geometry. "programIcon" must be parented to the panel. "versionLabel" and "copyrightLabel" must keep their texts and positions, and "webAddressLabel" its parent and position. Every text must still fit inside the panel, and "okButton" must keep its text and geometry. The logo test should read the picture through box.programIcon. If an old name stayed behind anywhere, findChild would return null and the ASSERT_EQ and ASSERT_NE checks would catch it.